The change-money dialog decides whether it settles the table's main check or a sub-check from the partial-check window by reading the shared TahsilatModu flag. The sub-check itself is handed over separately, after the dialog is built. These two can disagree. When they do, the dialog can show one check's total while computing change from the other's. Or OK can do nothing at all when the flag says "sub-check" but none was given. The dialog should settle exactly the check it was opened for, so that what it shows always matches what it pays, whatever the global flag holds.

Today TF_ParaUzeri's constructor picks qry_Sum_2 for the amount label only when dm.flags.TahsilatModu is 2, and qry_Sum otherwise. due() uses the opposite test: qry_Sum when the flag is 1, and qry_Sum_2 for anything else. For any flag value other than 1 or 2, the label shows the main total while the change is figured from the sub-check total. btn_TamamClick has a similar problem. It treats the payment as a sub-check payment only if the flag is 2 and setSubCheck was called. If the flag is not 1 and no sub-check is set, it returns without a word. The root cause is that the check being settled is described in two places, the global flag and the late setter, and they are never reconciled.

I'll make the sub-check a construction argument and derive everything from it. The existing constructor, without a sub-check, settles the main check. A new public overload takes a SubCheck by reference, so a caller cannot ask for sub-check mode and pass nothing. Both overloads delegate to a private constructor that takes a pointer. setSubCheck goes away, and a mode() accessor returns sv::data::CheckMode::Main or Sub depending on whether subCheck_ is set. The label binding, due() and btn_TamamClick all read subCheck_ or mode(), so they can no longer disagree. The silent early return drops out because a "sub mode without a sub-check" state no longer exists. I could keep the flag and just fix the mismatched comparisons, but the setter would still be applied after the label is already bound. TF_Kart gets the same treatment so the two settlement dialogs stay alike.

Callers that currently construct the dialog and then call setSubCheck have to switch to the new overload. The partial-check window is probably the main one. Whether anything still needs to set TahsilatModu for other readers needs a look before I consider removing that. The no-register path is unchanged: it still shows noRegisterMessage and leaves ready() false.

Tests should cover both modes. Built without a sub-check, mode() is Main and due() reads T_ARA_TUTAR from qry_Sum. Built with one, mode() is Sub and due() reads it from qry_Sum_2. Pressing OK should pay the right check no matter what value TahsilatModu holds, including 0 or 3. A missing register should still be refused with the same message.